The live HTTP tests that drive the handset are flaky because they act faster than a person could. In the tap-and-record test, the checkbox and the forwarding number are tapped one right after the other. The number field may not be enabled yet, or may not have taken focus, when the next step runs. Then the typed text goes nowhere and the recorded `type` step is wrong.

Separately, only one test waits for the options sheet's last opening paints to settle. Every test that opens options should start from a still screen.

The tests should be reliable and should reflect how a person actually uses the screen.

Right now the tap test loops over ids 1023 and 1053. It reads each control's rect from `State()` and posts a tap 4 pixels inside its corner, then types straight away. Nothing checks that the first tap ticked the box and enabled 1053. Nothing checks that the second tap moved focus to 1053 before "555" is typed. The sheet handles input on its own thread, so the posts can get ahead of it. The state JSON exposes windows with `enabled`, but it has no focus, so the test has nothing to wait on for the second condition. I'm adding a `focus` field to the handset description. It holds the control id from `GetFocus` and `GetDlgCtrlID`, read on the host thread whose focus it is, and is 0 when nothing or an id-less window has it.

With that in place, I unroll the loop. I tap the box and wait for 1053's `enabled` to be true. Then I re-read 1053's rect, tap it, and wait for `focus == 1053`, both under `ASSERT_TRUE`. Only then do the two `type` posts run, and the test still expects the recorded step to be `type 1053 "5550100"` with the final text "5550100". I could have slept between taps, but waiting on observable state is faster and says what the dependency really is.

The settle loop in the after-frame test polls `Frame()` every 300 ms up to 20 times, stopping when the frame number stops changing. That isn't specific to this test; any test that opens options can see late paints. So I'm moving it into `LiveHandset::OpenOptions`, with `Frame()` reading the `X-Frame` header of `/screen.png`. Unlike the old loop, which just carried on after 20 looks, `OpenOptions` throws if the screen never settles. The after-frame test then simply takes `Frame()` after `OpenOptions()` as its baseline.